The static text label and the canvas each hand-write the same three mouse overrides: press, move and release feed a MouseProtocol and forward to the owner's OnMouseDown, OnMouseDrag and OnMouseUp. The copies differ only in the owner type, so a fix to one can easily miss the other. The press, drag and release behaviour should live in one shared place, unchanged for both controls.

Today LabelWidget derives from QLabel and ControlLink. It keeps its own MouseProtocol member, and its three overrides cast LinkedControl() to StaticText before forwarding. A press counts only if the owner exists and OnMouseDown returns true. Drag and up are forwarded only when the owner is still there. CanvasWidget repeats this exactly for Canvas. I will move this pattern into a class template that takes the Qt base and the owner type, named PressWidget. It holds the MouseProtocol and the three overrides and exposes a typed OwnerControl(). Owner() then reduces to that call. enterEvent and its exit partner stay in LabelWidget, still wrapped in RunGuarded, because the canvas has no hover handling to share.

The mouse handlers on StaticText and Canvas are probably not public. Their headers therefore need a template friend declaration for PressWidget next to the existing friend class. CanvasWidget should switch to the template in the same pass. A test should check that a press refused by OnMouseDown sends no drag or up. It should also check that events arriving after the owner has gone do nothing.